On a chart page, the time axis can be zoomed out or panned with the keys without any limit. The view then drifts far away from the window that was searched and shows empty time. The axis should stay within the searched window plus half of it again on each side, however it is zoomed or moved.

Right now ChartNavigation pans the span by a tenth with ←/→ and zooms with +/− around the middle. Neither has any idea which window the chart page searched, so repeated minus presses keep widening the axis forever. I plan to have the page hand the navigation a callback that returns the searched span, or nothing when the start or end time is invalid. The navigation then clamps the axis whenever the xAxis range changes. I want the clamp on rangeChanged rather than inside each key handler, so a drag, a wheel zoom or Home/End is clamped as well. The clamp can set the range again, but a kept range passes through unchanged, so it doesn't loop. The margin is half the window, with a minute as the floor so a tiny window still gets some room.

The test should zoom out well past the bound with forty minus presses. It then checks that the span equals twice the searched window's key width: the window itself plus half on each side. After that, one more zoom out and a pan right should leave the span exactly where it was.